Only the command line's failure report should name the file a failure is about, in the "PATH: reason" form. Other places that show a failure's message should get the failure's own text, with no path added, so that the file-naming form stays with the command line.

Today FailureMessage does two jobs. For an EInOutError that carries a Path, it formats kFileFailure from that path and SystemReasonText of the IoCode. For anything else, it returns Message(), kOutOfMemory for bad_alloc, or what(). Because of this, every caller gets the file-naming form, even where that form is probably unwanted. I split the function in two. FailureReport keeps the path branch and otherwise falls back to FailureMessage. FailureMessage keeps only the plain cases. I move the comment about the table's text and words for unknown codes to FailureReport, and add a declaration comment in the header.

TCompanion::Guarded needs to call FailureReport so the command line keeps printing what it prints now. I still need to check the other callers of FailureMessage. An EInOutError is probably an Exception and would now yield its own Message(). I want to be sure that text is still adequate wherever it ends up. Tests should check three things. An EInOutError with a path gives the formatted report through FailureReport but not through FailureMessage. An empty Path falls through to the plain message. The bad_alloc case is unchanged in both functions.